When no language is chosen, Strobix follows the desktop's translations, but it takes two separate routes depending on whether a language is given. Both cases should go through one path, so that an explicit choice and the desktop default are set up the same way.

Right now describeApplication branches on an empty language. With no language it calls Translations::install with only the application and returns early, leaving QLocale's default alone. With a language it calls QLocale::setDefault and then passes QLocale(language) to the install overload that takes a locale. That gives two code paths to keep in step. Whatever the one-argument install does to pick the system language has to match what the explicit path does, and I'd rather not depend on that. I want one locale value: QLocale::system() when the language is empty, otherwise QLocale(language). Then I set it as the default and pass it to install in every case.

Setting the default to QLocale::system() when nothing is chosen should not change how dates and numbers look, because the system locale is probably what QLocale uses by default anyway. I should still check that. I also need to check that the one-argument install overload has no remaining callers, or remove it if it becomes unused. Tests should check two things. With an empty language, QLocale() should equal QLocale::system() after setup. With a given language such as "de", both the default locale and the installed translator should match it.